The fast scanner for UI hierarchy dumps is still slower than it should be on large dumps. Almost every node repeats the same attribute names in the same order, yet each node's names get compared against the known set again. Value searches also move only 16 bytes per step, although most values are short. The scanner should take less time per node and return exactly the same tree.

Today `TreeBuilder::end_start_tag` loops over a node's attributes and runs a switch on the name's size plus memcmp against "text", "class", "bounds" and the others, for every node. The scanner already tracks `same_names`, meaning the names match those last checked. So I pass that flag in. When it is false I classify each name once and store the result in a `kinds_` vector on the builder. When it is true I reuse `kinds_` by position and only read the values. The default of false keeps any other caller working as before. The flag is set only when the count equals `checked_names_.size()`, so `kinds_` has the right length. A test must compare trees from a dump with repeated attribute lists, and from one where the order or the set of names changes, against the ElementTree path.

On the scanner side, `next_value_stop` will test two 16-byte blocks per step. The name prediction also reads whole words past the current position. That widens the look-ahead, so `kPadding` grows from 16 to 64 to keep every read inside the NUL tail. Whatever allocates `tree.buffer` probably uses this constant, but I should check that. Values that end near the buffer's end need a test.